Tests that choose a menu item or open a document in the running game have no way to wait until the program has answered. The program is already idle when the action arrives, so the tests poll the screen with sleeps instead. That is slow and flaky. Tests should be able to wait until the program has handled such input and is waiting again.

Today awaitInputWait returns as soon as the program waits for input with no key queued, or as soon as finished() holds. A menu item or a document reaches the program while it is already in such a wait, and no key announces it. So an observer that acts and then calls awaitInputWait gets back at once, with the old wait, before the program has answered. That is why the Progress tests loop with sleep_for and look for expected text on the screen, or for a window becoming visible.

Each published wait carries a serial, so I'll give awaitInputWait a newerThan argument, defaulting to 0 so current callers keep their behaviour. Only a wait whose serial is above newerThan then counts. The finished() check and the timeout stay the same. GameRun::waitIdle returns the serial it found, and screenAfter records it, runs the action, and waits past it. The polling loops in choose and in the document-open test become direct expectations on the returned screen, and the one in the transcript test is dropped.